The SpaceWire interactive mode's header exposes its internal send and receive helpers alongside its entry point, so other modes, probably the RMAP transaction mode, depend on it for packet exchange. The header should offer only the entry point, with exchange shared elsewhere and behaviour unchanged.

Today the header declares IS_RequestCommand and three helpers. IS_StartReadingResponse allocates a ReceiveBuffer and begins a one-packet read; it returns an empty buffer and starts no read when allocation fails. IS_SendCommand sends and waits. IS_ReadResponse shows packets until a key is pressed or a read fails, then releases the buffer. The header pulls in cstdint, span and receive_buffer only for these helpers. The RMAP transaction code is moving to a shared interactive exchange header, so keeping the helpers here would leave two ways in and tie one mode to the other. I am reducing the header to the entry point and the vantor API include.

The definitions in the SpaceWire source must either move to the shared module or become file-local there. That source file may also need to include cstdint, span and receive_buffer itself. I still need to check every other caller of the IS_ helpers. Tests should confirm that the whole-mode goldens for both modes stay byte-identical. They should also pin down three behaviours: the empty-buffer path on allocation failure, stopping on a key press or a failed read, and releasing the buffer.